A Multiple layout no longer keeps every sheet's label places; a sheet is laid out and measured only when it is asked for. The layout fuzz target still walks all pages of every layout, Multiple included, the old way. So it no longer exercises how Multiple sheets are now produced, and it would make time follow the whole project. The fuzzer should lay out Multiple sheets on demand, check that a sheet laid out again, and out of order, comes out the same, and keep cost tied to what is drawn. The file's header should say this.

Today every kind of project in the harness goes through UseOverflows. It loops over layout.Pages(), then over each row and item, and asks TextOverflow for a notice. For Multiple items it uses the text's rect with the project's place and border. For Format items it uses the item itself. Single and Format layouts still keep their pages, so that loop stays right for them. The Multiple drawing path now says the layout keeps no places and calls PageWithTexts(page) for each sheet, so walking Pages() on a Multiple layout no longer matches how sheets are made.

I first split the per-sheet part into UseSheetOverflows, which takes one page and the project. UseOverflows then just calls it for each page. Single and Format behave exactly as before, and the Multiple branch can pass in a sheet it has just laid out. The same `if constexpr (requires ...)` dispatch still picks the overflow form for each item type.

For Multiple I won't lay out every sheet. A project can ask for many records, and the header promises that time and memory follow what lands on the pages drawn, not what the project holds. Laying out all sheets would break that. Instead I take PageCount() and visit the last, the first and the middle sheet, in that order, so the first request is not for sheet 0. Each sheet is laid out twice. The two results must match in the number of rows, the number of items in each row, and each item's skip, rect and text lines. Any difference traps. Then I run the overflow notices on the first copy. The bounds check covers an empty layout, where pages - 1 is -1 and gets skipped. With one page all three choices are sheet 0, which is harmless. With two pages, pages / 2 is 1 and repeats the last sheet. Draw with DrawMultipleSheet stays as it is and now builds its sheets on demand too. I still need to check which sheets Draw visits, so that it does not undo the cost bound.

The header comment changes with the code. Single and Format runs are still held to the layout's cap on labels. A Multiple run lays out one sheet at a time, here its first, last and middle sheets, each twice.

The fuzz check itself pins down determinism: one sheet, laid out twice out of order, must give the same places and lines. The tests elsewhere probably need to go through a per-kind sheet accessor instead of Pages(). The preview also probably needs to survive a sheet whose layout runs out of memory, so that no exception escapes from drawing or overflow queries. I should look at how those callers handle it.